The test file has drifted from the project's formatter. Case tables pack two entries per line, several assertions run past the column limit, and one short loop is split where it would fit on a single line. So running the formatter over the tree rewrites this file and buries real edits in whitespace noise. The surrounding headers and sources have the same drift. The test file should be brought to the formatter's output with no change in behaviour. A later format run should then leave it untouched, and reviews can focus on actual changes.

Today the tests are laid out by hand. The conversion table in ConvertAsTheVariableTableNeeds and the radio table in RadioWordsAndBack put two aggregate initializers on a line, padded with spaces to line up. The round-trip EXPECT_NEAR in the units test and the per-variable EXPECT_NEAR in the replay test run too long. The long literal token list in the feed-map test is wrapped under the for header rather than broken the way the formatter wants. In SendUdp the sendto loop is split over two lines although it fits on one. None of this is wrong code. It just is not what the formatter produces, so every format pass touches it.

The fix is to run it with the project's existing style and keep whatever it emits. Hand-tuning the layout to something I like better would fight the tool again the next time.

I could fence the two case tables with format-off markers to keep their two-per-line columns. The code suggests someone wanted that compactness. I'd rather not. One entry per line means that adding or changing a case touches exactly one line, and the markers would be one more thing to keep in mind. The formatter also makes a few choices that look odd. It breaks the streamed message after counts.lines so that the space literal begins the continuation. It hangs the lambda in AnAddressItCannotTakeIsNamed with the find call after its closing brace. I accept both rather than restructure the code to please the eye, because any restructuring would be a real edit hiding in a formatting change.

The risk in a pure reformat is a silent change in meaning. The tables are positional aggregates, so I need to confirm that every initializer keeps its fields in the same order and that no case is dropped or duplicated. The units table should still have its fourteen conversions. The radio table should still end with the NaN entry. In the feed-map test the set of token literals must be identical, from 61u through 3u and 4u. The tolerances in the EXPECT_NEAR calls, 1e-3 and 1e-9 scaled by std::max with the absolute value, must come through character for character. Only the line breaks may move.

The same formatter pass applies to the neighbouring files. That includes the Dimension comments and the Unit enumerators, now one per line, the FeedField and FeedMap member comments, the Canvas region and PNG encoding lines, and the feed-map reader's long fail calls and protocol string. Doing them together means the tree is clean in one step. The feed-map header also picks up a declaration for the Markdown map table, and the reader picks up new includes. That work stands apart from the whitespace, so I'll check that it builds on its own rather than treating it as part of this cleanup.

No new test is called for, because behaviour is not supposed to change. What pins this down is the existing suite passing unchanged. The units, radio, feed-map, live-feed and replay tests should all report the same results as before. Running the formatter again should then leave this file byte-for-byte as it is, which is the property the whole exercise is meant to secure.